The fuzz target for key input currently checks only that a key event's key code matches the character typed, under the code page shared by the results file and the name filter. It does not exercise the last guard of the answer box and the name box: the validator that runs whatever enters them, such as pasted or dropped text, through their filter. I want that validator fuzzed as well. Its result should always be the filtered text, the cursor should stay within that text, and validating a second time should change nothing.

Today the fuzz loop reads one shape byte at a time. It maps that byte to one of ten keys and one of five modifier sets and checks the key code Zenkla's handlers would receive through the Windows-1257 codec. Text that reaches a box by a route other than a key never goes through this target. So the validator behind the answer box and the name box goes unchecked, even though it is what finally decides what those boxes hold.

I'll reserve shape value 0xFF as a separate branch so the existing key path stays unchanged for every other byte. In that branch the fuzzer picks a length-prefixed UTF-8 string, one bit choosing the answer box (zenkla::filterAnswerText) or the name box (filterNameText), and a cursor position modulo size+1. For an empty string the cursor is simply 0. I'll build two static zenkla::FilterValidator instances with a null parent, one per filter, and call validate through them. That tests the real validator rather than calling the filter functions directly, which is the pipeline the boxes actually use. This needs includes for the name filter and problems headers.

The checks should pin down four things. The state is Acceptable. The text equals the filter applied to the original. The cursor lies within [0, text.size()]. And validation is idempotent: revalidating the result with the cursor at its end leaves both the text and the cursor unchanged. Idempotence matters because the boxes may revalidate on every edit, and a filter that keeps shrinking its own output would fight the user. Reporting failures with the original input keeps reproductions readable.